When a modded theme is saved from the advanced theme maker, every stylesheet gets rewritten, including GTK 3's, even when none of its sections were edited. For a theme like Arc, the GTK 3 stylesheet is a small packed file that only imports its bundle, and rewriting it for nothing replaces a file the user did not touch. Saving should write only the parts that were actually edited. An unedited GTK 3 stylesheet should be left exactly as it was, same file and same text, while edited parts such as the Shell and GTK 4 sheets are still written.

The UI test for the maker loads Arc-Dark into Arc-MOD and replaces the Shell's "Calendar" section through its chip menu. It then saves and waits until the gnome-shell.css contains the dark Calendar text and until both the gtk-3.0 and gtk-4.0 stylesheets have new inodes. That last expectation encodes the behaviour I want to remove: the GTK 3 sheet is rewritten even though nothing in it changed. For Arc it is a packed stylesheet that only imports its bundle, so the save replaces a file whose content should not change.

The save path needs to skip any part whose modded pair has no edited sections. That logic sits outside this test file, and I still need to look at how the writer decides which files to emit and in what order. The test treats the GTK 4 file as the last one the save writes, so an edited GTK 4 sheet works as a completion signal for the whole save.

The test has to change in two ways. First, it must edit GTK 4 as well as the Shell, so that the GTK 4 file has a reason to be rewritten and its inode change can be awaited. Arc's GTK stylesheets, read from the bundle, have sections named the same way as the Shell's, and the GTK 4 "Calendar" differs between light and dark, so replacing it produces a real edit. Second, the existing chip lookup is ambiguous. It scans every widget named "section" and keeps the last chip whose label reads "Calendar". With GTK sections also called "Calendar", that could pick the wrong part's chip. Both the Shell test and the new GTK 4 step depend on the right chip.

I'll scope the lookup to a part's block. A chip is in a block if it or one of its ancestors has a first child that is a Gtk::Label whose text equals AdvancedThemeMakerState::heading(part). Walking up the parents this way avoids depending on exact nesting depth. I also allow an empty name meaning "the first chip in that block", which is cheap and useful for later tests. Comparing with get_text().raw() against a std::string keeps the comparison plain. One edge case: if headings are not the first child of their block container, the lookup returns null. The ASSERT_NE then fails clearly rather than tapping the wrong chip.

After the GTK 4 replace, I wait for the GTK 4 pair's editedIndices to be non-empty and pump before the screenshot, the same way as for the Shell. Before saving I capture the GTK 3 file's text alongside its inode. After saving, I wait only for the GTK 4 inode to change. Because GTK 4 is written last, by then any stray GTK 3 write would already have happened. I can then assert directly that the GTK 3 inode and text are unchanged.

So the test pins down three things. Edited parts, the Shell and GTK 4, are written, with the Shell's text verified. The unedited packed GTK 3 stylesheet keeps both its inode and its exact content, so neither a replacement nor an in-place rewrite slips through. Selection by part also guards against same-named sections across parts.